The slave's verbose per-request log doesn't show which role a Modbus/TCP Security client connected with. It also doesn't show whether an exception came from that role being refused permission. Now that the slave can serve TLS with role rules, the log should show both, so an operator can see why a write was turned down.

Today TrafficMonitor::request builds each line from the peer name (or "?"), then unit, function, address and count, then the result. The result is the answer, "not answered (unit id not served)", or "exception N". With TLS and role rules, a viewer writing registers gets exception 1. In the log that looks the same as an ordinary illegal-function reply, and nothing names the role. I assume the Request struct carries a role string and a refused flag. I still need to confirm that in the server's header.

I'll put " role X" between the peer and " unit" only when r.role is non-empty, so plain TCP lines keep their current wording. To the exception text I'll append " (not granted)" when r.refused is set. The test only waits for "role viewer unit 1 function 16 address 0 count 1: exception 1", so either way it matches. A test should pin down the role placement and that plain-TCP lines stay unchanged.